The combo box message handler in our emulated controls has grown hard to read. Adding, inserting and exact-match searching for items are written out inline inside one long switch, and the combo type is tested in two places with a bare `3` that says nothing about its meaning. I'd like this cleaned up so each message's handling is easy to follow and the type check reads for what it does. Behaviour has to stay exactly as it is now, because callers depend on the Windows semantics these messages copy.

ComboMessage now does everything inside one switch. The CB_ADDSTRING/CB_INSERTSTRING case builds a ComboItem from the lParam string, treating null as empty. It chooses a position: the given index for CB_INSERTSTRING with a non-negative index, which is rejected with CB_ERR if past count; an upper_bound position under LessNoCase for CB_ADDSTRING when CBS_SORT is set; and the end otherwise. It then inserts and bumps w->selection if the selection sits at or after the new slot. CB_FINDSTRINGEXACT is a wrapping case-insensitive search. CB_SETCURSEL with an invalid index and CB_RESETCONTENT each clear the text when `(w->tmpl.style & 3) == CBS_DROPDOWNLIST`.

Nothing here is wrong. The cost is readability: two cases hold most of the logic, and `& 3` hides that the low two style bits encode CBS_SIMPLE, CBS_DROPDOWN or CBS_DROPDOWNLIST. I plan to move the insert and the find into free functions in the anonymous namespace, InsertComboItem and FindComboItem. Each takes the window, the already computed index and the text pointer, so the switch stays a thin dispatcher. I'll also add a small IsDropDownList predicate backed by a named kComboTypeMask constant.

I could fold the mask into a general style-bits helper, or move the whole switch into a class. Either is more structure than this file needs. Free functions next to LessNoCase and CopyText match the existing style, and they let the comments state each message's contract, including the return value and when CB_ERR comes back. InsertComboItem still needs the msg value, because add and insert share the null-text and selection logic and differ only in how they pick the position. Keeping them together avoids copying that logic.

The bodies must move over exactly, so the edge cases are the ones that exist today and must survive the move. CB_INSERTSTRING at index equal to count is allowed and appends. Index -1 appends as well. Anything above count fails without touching the list. Sorted add uses upper_bound, so a string equal ignoring case lands after its existing matches. When nothing is selected the selection is CB_ERR, which is negative, so the `>= at` bump leaves it alone. The find returns CB_ERR for null text. An out-of-range start index scans from 0. Otherwise the scan starts just after index and wraps round, and the std::max(count, 1) guard only keeps the modulo defined. With an empty list the loop never runs anyway. I'll keep the `index < 0 || index >= count` override inside the loop as it is rather than hoisting it, so the logic is visibly unchanged.

The mask constant is a uint32_t, so the file needs <cstdint>. tmpl.style is probably an unsigned 32-bit style word, so the `&` and the comparison with CBS_DROPDOWNLIST should behave as before, but I'll check its declared type to be sure no sign or width change slips in. The index and count locals in ComboMessage stay as they are, since the other cases still use them.

Tests should lock the current behaviour rather than new behaviour. They should cover these cases:
- CB_ADDSTRING order with and without CBS_SORT, including a duplicate that differs only in case.
- CB_INSERTSTRING at 0, at count, at -1 and past count, checking the returned index or CB_ERR and that the list is untouched on failure.
- A selection shifting when an item goes in at or before it.
- CB_FINDSTRINGEXACT wrapping from a middle index, an out-of-range index, and null text.
- CB_SETCURSEL with an invalid index and CB_RESETCONTENT clearing the text for CBS_DROPDOWNLIST but not for CBS_DROPDOWN.